XInclude's file loading reads any local path the process can open, ignoring the evaluating thread's resource policy. The xinclude loader should obey that policy like the other file readers. When it refuses a path, the include should fail with a message saying the policy refused it, and the caller's own catalog should still load.

Today `load_file` opens the path itself with O_NONBLOCK, fstat's it, and rejects non-regular files and anything larger than `limit`. It then reads the file whole. The policy never comes into it, so an included href can reach any file the process can open. The other readers (the RelaxNG schema reader and the XPath json-doc and file readers) are moving onto a shared policy-aware reader from core/resource_policy.h. I'll route `load_file` through `quorvel_resource_read_file` too. I'll map each outcome onto the enum and add a new `kRefused` value, so that `handle_include` can say "the resource policy refused the path" and not a vague "cannot be read".

The catalog is different. It is the caller's own configuration, not document-driven input, so `catalog_load` should read it whatever the policy says. It should go through `quorvel_file_read` and stop calling `load_file`. Adding a value to `load_result` means every switch over it needs a look; `handle_include` is the one I know of. The header comment should say that refusals exist.

Tests should pin down four things:
- A refused include path yields the new message.
- A catalog still loads under a restrictive policy.
- An over-limit file still reports too large.
- A directory still reports not a regular file.